The sprite cache test for short-lived ("passing") pictures checks more than the promise that matters. Besides showing that a passing picture never displaces pictures in use, it also fixes which passing picture wins when two compete for the same slot, and it asserts this across several rounds. That detail is not a guarantee we want to hold the cache to. The test should check only that a passing picture with no spare room is dropped while in-use pictures stay.

Today APassingPictureNeverPushesOutOneInUse fills a cache sized for three pictures with two in-use ones, then adds two passing pictures. It expects passing1 to be gone and passing2 to be kept. It then adds a third in-use picture and a third passing one, and expects the passing one to be refused and all three in-use pictures kept, with bytes() equal to three pictures. So the test ties the in-use guarantee to a second behaviour: a newer passing picture replaces an older one. That passing-for-passing ordering is probably being changed or left unspecified by the eviction work in the cache itself. Either way, it should not be what this test stands or falls on.

I want the test to state just the rule its name promises. The smallest setup does that: make the capacity exactly two pictures, fill it with rest1 and rest2, then put a passing picture. The passing picture must not be kept, both in-use pictures must still be there, and bytes() must still equal two pictures, so nothing was evicted and then refused. I drop the multi-round sequence. The "passing goes first" ordering already has its own test above, PassingPicturesGoFirstAndDroppedOnesMadeAgainAreCounted, so nothing is lost here.

The comment above the test gets rewritten so it no longer claims that a passing picture pushes out an older passing one. It should say only that, with no room left, the picture is not kept and the in-use ones stay. The byte count check matters because it pins the edge where the cache is exactly full. A refused put must leave the size unchanged, not over-count or momentarily evict.